Test helpers that look up a master-deck card by name, such as "梅花10", are defined privately in this test header. Other test code that needs the same lookup has to repeat it. The lookup should live in one shared place, and this header should keep offering `card` and `cards` as before.

Right now the header builds a static `GameState` once through `deckState()`, calling `buildMasterDeck` on it. `card(name)` then scans `masterDeck` for a matching `name` and throws `std::invalid_argument` if nothing matches. That lookup is useful outside this header. Keeping a private copy here means any other test support code would have to duplicate the lazy deck build and the search. So I'm moving it into a shared support header, "support/cards.h", as `cardNamed`. I'm keeping `card` as a thin forwarder so existing tests don't change, and `cards` calls `cardNamed` directly.

With the throw gone from this file, `<stdexcept>` is no longer needed here. The new header has to provide the same behaviour: one cached deck, and an exception for unknown names. That's worth checking, since callers may depend on the throw. Anything that used `deckState()` directly will break, so I need to search for other uses first. A test should confirm that a known name like "梅花10" comes back with that name, and that an unknown name still throws.